In the header that declares the cutoff filter dialogs CLPDlg and CHPDlg, the access specifiers sit flush against the left margin. This does not match the indentation style used elsewhere in the project. They should be indented to that style so the file reads consistently and formatter runs stay clean.

Right now the public, protected and private labels in CLPDlg, and the public label in CHPDlg, start in column zero. The members under them are indented four spaces. The project's style wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration enforces, so this file stands out and every formatting pass will touch it. The fix is to move each label two spaces in and leave everything else alone.

This is whitespace only. The constants taken from dialog_ids::cutoff, m_minHz and m_maxHz, the protected constructor, WriteIntoModule and m_filter all keep their access level and their order, so behavior and layout do not change. Other headers that still have flush-left labels may need the same treatment, and that is worth a look. No test is needed beyond confirming the build still compiles and the formatter reports no further changes for this file.